Matching a large folder's entry names against a profile section's keys has grown more machinery than it is worth. The name rule can split its look-ups across several threads and fetch keys ahead of time. That forces the profile accessor's key groups to promise they can be called from any number of threads at once, and to build the section's key table in advance. I want the rule to do its look-ups plainly, one name after another, and the key groups to carry no concurrency promise. The matching results must stay exactly the same.

Today TNameRule::Apply runs a lookUp lambda over a range of names. For each name it calls FGroups.First, records the group, walks the chain with Next, marks whether the fold has more than one key, and picks the first key spelled exactly like the name. When a Prefetch function is given, the lambda also calls it on the name 16 places ahead. If the constructor got threads above one and there are at least 8192 names, Apply splits the names into parts. It runs every part but the first through std::async and the first on the calling thread, then waits on the futures. The look-ups are independent, so this works. The cost is a contract that spreads outward: TKeyGroups needs a Prefetch member, and the profile document needs PrefetchEntry, which only prefetches for ASCII keys. The name index needs its own Prefetch. KeyGroups must also force the section's key table to be built up front with a dummy FindEntry call so that concurrent First calls never race on a lazy build.

I am removing the sharing rather than trying to make it cheaper. Once Apply is a single loop, none of these thread-safety obligations exist. I can drop the eager FindEntry call, the prefetch hooks at every layer, and the "any number of threads" promise in the accessor's comment. I could keep Prefetch for a single thread, but it is a tuning hook of uncertain value, limited to ASCII names, and it is part of the same machinery, so it goes too. The `<future>` include is no longer needed.

The loop body stays as it is: the group, chained flag and exact-spelling key per name are computed as before. The later pass over owned keys and claims is untouched, so results for any input should match the threaded path. That includes tables at or above the sharing threshold, names with no group (First below zero), folds with several keys, and duplicate exact spellings. The constructor loses its threads parameter, and Apply loses its own. The list-of-keys constructor already passed one thread, so it behaves the same. Any caller that passed a thread count to the groups constructor must be updated; that still needs a look across the project. Removing the eager FindEntry should be fine, because the table is probably built lazily on first use, but I should confirm First still triggers that build.

A test should pin down KeyOf and Claimed on a table of more than 8192 names. It should mix exact matches, names that differ only by fold, names with several same-fold keys, and names with no key, and expect the same answers as for a small table. It should also check that KeyGroups works for a section whose key table has not yet been built when it is requested.